The design checks follow AISC 360-10 even when the AISC 360-22 edition is selected. Three things are wrong or missing under 360-22. First, the F6-4 critical stress for flanges and legs in minor-axis bending still uses 0.69, and 360-22 writes it with 0.70. Second, single-angle lateral-torsional buckling still follows the 360-10 path. Third, the tee and double-angle checks have no 360-22 F9 treatment. Results under 360-22 should follow that edition's equations and carry its equation labels. Reports under 360-10 should stay exactly as they are now.

Right now GetFcr_Element returns 0.69·E/ratio² for F6-4 whatever edition is chosen. The single-angle class keeps its own F10 leg-local-buckling routine, GetMn_Compact, which covers F10-6 through F10-9. Its lateral-torsional path only has the 360-10 formulation. 360-22 changes the F6-4 coefficient to 0.70. It also restates angle lateral-torsional buckling as an Mcr from F10-4 that feeds F10-2/F10-3. The tee family in 360-22 now has double angles whose stems and flanges are angle legs (case 12), so those need the same leg-local-buckling equations as the angle class.

The smallest fix for F6-4 is an Is360_22() test inside GetFcr_Element. That one function is shared by every shape limited by its flanges or legs, so one branch covers all of them. The leg-local-buckling body in CAiscDesignL::GetMn_Compact is not angle-specific, so I'll move it into the base class as GetMn_LegLocalBuckling. The angle class then forwards to it, and the tee 360-22 path calls it for web legs with Sc = Sx and for flange legs with Sxc = Ix/y. Copying it into the tee class would be simpler but would give two copies to keep in step. The F10-2/F10-3 step that turns Mcr and My into Mn goes in the base too, as GetMn_LateralTorsional_F10_2. In it, My ≤ Mcr takes the smaller of 1.5My and (1.92 − 1.17√(My/Mcr))My. Otherwise Mn is (0.92 − 0.17Mcr/My)Mcr. The 360-10 rows use the same formulas under the 360-22 labels, so only Equation::F10_2/F10_3 are recorded.

Edge cases. The F10-2/F10-3 branch needs My = Mcr to stay on the F10-3 side. Leg local buckling needs λ < λp to return the yield moment untouched, and λ exactly at λp or λr needs to fall into F10-7. In F10-4 the angle's Cb is capped at 1.5. Unequal legs take βw from the table with the long leg in compression, as under 360-10. Equal legs use βw = 0. Elsewhere, the shear calls gain their 360-22 equation labels, and the rectangular HSS gains the F7 lateral-torsional and slender-web checks. Those also need a look for consistency.

Tests should fix F6-4 at 0.69 under 360-10 and 0.70 under 360-22. The single-angle F10 results under 360-10 should stay identical after the refactor. Each side of the My/Mcr boundary should give the expected moment, including the 1.5My cap. A double-angle tee in both curvature directions under 360-22 should exercise leg local buckling.